Erasing a block that has kept words uses more memory than it needs to. The block's plan is already the largest thing the flash writer holds, yet writing the journal makes a second full copy of the kept-word list. On small systems that doubles peak memory per block. The journal file on disk and the erase and program behaviour must stay exactly as they are.

Today run_block builds a full Journal, including a copy of plan.kept, only to pass it to journal_write. That copy is what doubles memory while a block is erased. journal_write and journal_encode will take the kept words as a std::span, so I can build a header-only Journal named head, with empty words, and pass plan.kept as the span. Another option is to move plan.kept into the Journal, but the plan is const here. The kept words are also needed again after the erase to program them back, so moving them out is not possible. I also considered letting journal_write read BlockPlan directly, but that would tie the journal code to the planner. The span keeps the encoding loop the same and keeps the file format unchanged.

plan.program is becoming a vector of uint16_t. In the two program and verify loops I bind each index as const uint32_t, so start + 2 * i is computed in 32-bit unsigned arithmetic rather than on a promoted int. It still needs a check that no block holds more word indexes than uint16_t can count. A test should show that the journal bytes for a given head and list of kept words match what the old encoding produced. It should also show that journal_decode returns the same words. The new KeptWord equality should make that comparison easy.